When a graph shows several curves, nothing on the plot tells the reader which curve is which. Each curve may be a different lobe or curve kind, drawn in its own colour and line style. Plots need a key in a corner that pairs each curve's colour and style with its name.

GraphView already carries everything the renderer needs to paint a plot: scales, labels, the reference lines, zoom, and the line-location format. It has nothing that describes which curve is which. The renderer cannot invent a key, because it only sees curves as drawn data. Whoever builds the view knows the names, whether that is a lobe's name or a curve kind. So the view gets an ordered list of key entries. Each entry holds the text, a colour and a Qt::PenStyle, and the style defaults to a solid line. The entry needs a defaulted operator==, because GraphView and its parts compare by value. An empty list means no key is drawn, so existing views keep painting exactly as before.

The renderer then paints the key last in PaintAll, after the frame, the curves and the lines. That puts the key on top of them. It sits in a mostly opaque box near the plot's top-right corner. An invalid colour falls back to black. Tests should check three things: an empty key paints nothing, entries compare equal field by field, and the box grows with the longest text and with the number of entries. The code that builds each GraphView still needs a look, to fill the key from its curves.